DXF drawings that contain SPLINE entities lose those curves. The reader skips them, so gasket outlines and other freeform contours are missing from the viewer and from saved files. Splines need to be read, drawn in the viewer, and written back, including to R12 output.

This file is the Qt renderer. It has one Add overload per geometry kind, covering line, polyline, arc, circle, ellipse, solid and so on, and each one builds a QPainterPath and passes it to Stroke. Once the shared Geometry variant gains a Spline alternative, visiting an entity needs a matching overload here. Without one, the visit probably won't compile, or a spline would silently draw nothing.

I won't evaluate the B-spline in Qt with cubicTo. Doing that would need knot insertion and would break for rational or higher-degree splines. Instead I reuse dxf::SplinePoints, which the R12 writer also uses. That way the screen shows the same polyline approximation the exporter writes, and the evaluation stays in one place. SplinePoints may return fewer than two points: for an inconsistent knot vector it returns empty, since the fit points stand in and there are none. In that case I draw nothing. A closed spline gets closeSubpath. The part the tests should pin down is the evaluation itself: endpoints, the quadratic midpoint, and how weights pull the curve.